In a fixed-pitch font the layout holds every character to the character grid, one cell each. That suits Latin, Greek, Cyrillic and the East Asian scripts, but it does not suit scripts whose letters join, reorder or stack, such as Arabic or Devanagari, or emoji. There, forcing each character into its own cells squeezes or spreads the shaped result and breaks how the text looks. Such stretches should keep their shaped appearance and still take whole cells, so the columns that follow stay aligned.

Today `TextLayout` places a glyph without the shaper only when its script neither joins, reorders nor stacks; anything else goes through `shape`. The class comment, though, promises that in a fixed-pitch font every character takes one cell (two if wide, none for a mark), with wider glyphs scaled down to fit. For a joining script, one cell per character is wrong: a cluster can cover several characters, a ligature can merge them, and the shaped advances have nothing to do with the report font's cell. Emoji are a new case, since colour fallback faces can now be chosen for characters that prefer emoji presentation. Their glyphs come from a face whose cell differs from the report font's.

So I split grid scripts (Latin, Greek, Cyrillic, Han, kana, Hangul, Bopomofo, plus the shared scripts) from the rest. Per-character cells stay for the grid scripts. For any other stretch, I add `placeWhole`, which takes the shaped infos and positions and the direction, the pen and `twipsPerUnit`. It places the whole stretch at its shaped widths and advances the pen by the whole cells the stretch needs. Scaling each cluster instead would distort joined forms. Rounding up has an edge: a fallback face a hair wider than the grid would gain a spurious extra cell. I let a small slack scale such a stretch into the lower count of cells instead. Both `shape` and `placeWhole` need to find or open the `GlyphRun` for a face, scale and direction and to append glyphs, so I factor out `runFor` and `addGlyph`.

Other points to handle:
- Right-to-left stretches must still come out reversed in their cells.
- Invisible format characters must take no cell.
- Tabs should be shaped as spaces.

Tests should pin down several things. An Arabic or Devanagari word in a mono font should advance by a whole number of cells. A stretch just over whole cells should not gain a cell. Latin should keep one cell per character, and an emoji stretch should take whole cells.